The mail view's plain-text escaping test builds its mail in memory, setting the text body on a bare item. Mail bodies are now read from the file, like every real mail, so that shortcut no longer exercises the real path. The test should load its mail from a small written file and still prove that markup in plain text is escaped.

Right now plainTextBodyIsEscaped makes a PstMailItem with make_shared and sets PstKey::TextBody directly. That builds a mail that real loading never produces. The view now reads each body from the file, as the benchmark comment says, so setting the field by hand probably no longer reaches displayHtml the way an opened mail does. The list views test and the benchmark are moving the same way: the benchmark writes a file with PstWriter and loads the items by id instead of setting HtmlBody.

I'll use the shared writtenMail helper from WrittenMail.h. It takes a path and a pstw::MessageSpec, so the test only fills in the subject and body. The file goes in a QTemporaryDir so nothing is left behind afterwards. Writing the file can fail, so I add QVERIFY(m) before dereferencing the mail. The checks stay as they are. The text must still show up escaped as &lt;b&gt;not bold&lt;/b&gt;, and the backtick and ${x} parts must still survive the write into the web view. That matters more now, because the text makes a round trip through a real file.